An interrupt during a firmware upgrade stops the transfer part-way, which leaves the gateway with no working firmware. A later run on the same port then trusts the version the gateway reports and goes ahead as if nothing happened. Once the image has started going out, a first interrupt should let it finish, and the run should still end as interrupted. A write that is stopped by a signal no one can follow up should also be allowed to finish. Any operation on a port where an upgrade was cut off should be refused, with a message pointing to `korvanext-cli upgrade FILE --port PORT`.

Today the session installs the interrupt handler with only two flags: the first break and the second, immediate one. `Exit` treats any interrupt the same way. It releases the port and reports that it "stopped" the command. Nothing is remembered about a firmware transfer that broke off. The only memory across runs is `CutTransfers`, which covers transfers cut in the middle of a block. In the `Declined` outcome, the firmware checks only look at whether the reported version is current. A gateway holding half an image can still report a current version, so that check lets it through.

The operations side is changing so that, from the first block on, a first interrupt waits for the whole image. The exception is once the gateway has refused ten blocks; at that point Cancel or a break cuts it. A write also holds off a break that the handler marks as one that finishes, which is SIGTERM or SIGHUP. The session therefore has to pass a third flag into `CatchInterrupts` so the handler can record that kind. It also has to give the operations a second `CCutTransfers` store under its own state folder, "cut-upgrades", kept apart from cut block transfers.

In `Exit` I put a branch ahead of the plain interrupt report. When `FinishedAfterBreak` is set, it says the command was finished first and only then was the port closed. For an upgrade it names the firmware now running; for write or apply it says the configuration is whole and read back. It still returns `kInterrupted`, so a script sees the signal it sent rather than a success. I need to check that `GatewayVersion` holds the new version by the time `Exit` runs after an upgrade.

For `Declined`, the cut-upgrade check has to come before the `FirmwareCurrent` check. Otherwise a gateway reporting a current version would slip past it. A test should send SIGTERM mid-transfer and expect the image to complete, the "finished first" message and `kInterrupted`. A second signal should cut the transfer. The next command on that port should then be refused with the upgrade hint, and a completed upgrade there should clear that refusal, which probably happens elsewhere and needs a look.